When the hidden-mode log cannot be written, the message the user sees often names the wrong reason, or none at all. For example, a write that fails because the file has hit its size limit is not reported with that limit as the reason. The message should always carry the system error of the step that actually failed: opening, writing, flushing, syncing or closing the log file. A run that has already started its file with a line and then reaches the no-balance path should report a clear reason rather than whatever happened to be left over.

Today every public operation of HiddenLog (WriteLogLine, SaveLog, writeNoBalance) returns a bare bool. When it is false, WeighingSession calls logFailureText, which reads errno and appends strerror of it. The comment there says it must be called right after the failed file operation. That only holds if nothing between the failure and the read touches errno, and inside HiddenLog plenty does.

The clearest case is writeLine. When the fwrite, ftello, fflush or fsync fails, it calls dropUnfinishedLine, which closes the stream, truncates the file back to the line start and closes a descriptor. Any of those can overwrite errno, so by the time the session reads it, the reason may be for the cleanup rather than the write. closeFile has the same shape: a failed sync is followed by fclose, whose errno can replace the sync's. writeNoBalance closes after a short fwrite. And writeNoBalance refuses outright when runFileStarted_ is set, without making any system call, so errno there is simply stale.

I could keep the bools and stash errno in a member of HiddenLog, but that is another "read it right after" contract that callers can get wrong. Instead I make each operation return a small result holding a std::error_code, with an explicit operator bool that is true when nothing failed. Existing call sites that test the result with ! keep reading naturally. A helper captures errno into a generic_category error_code at the moment a call has failed, and every failure path uses it before doing any cleanup. In writeLine I take the failure first, then call dropUnfinishedLine. The chain of &&-ed steps short-circuits, so the last call made is the one that failed, and errno belongs to it. In closeFile and writeNoBalance the first failure wins: a later fclose error is recorded only if nothing failed before it. The refusal in writeNoBalance gets std::errc::file_exists, which describes the situation, and the header comment says so. In WriteLogLine, logLineCount_ advances only on success, and a failed blank first line returns its own result.

On the session side, logFailureText takes the error_code rather than reading errno, and uses error.message() in place of strerror. That removes the need for cerrno and cstring there. If the code is somehow empty, the suffix is left off, as it was when errno was zero. CheckNoBalanceTimeout, WriteLogLine, stop and endHiddenRun each keep the result in a local and pass its error along. In stop and endHiddenRun the result comes from SaveLog, which runs after endRun, so it no longer matters what endRun does to errno. The log's source file needs cerrno, and the session header and the log header need system_error.

Edge cases: if openRunFile fails, the error from opening the file is returned before any line work. If SaveLog is called without a started run, a failed open or close of the empty file reports that call's error. A short fwrite normally sets errno on the platforms targeted. I should still keep in mind that a library could leave it unchanged, in which case the message falls back to the plain text.

The existing test that caps the file size so a line is cut partway should now check the error itself, not just falseness. It should expect std::errc::file_too_large, the write's own error, even though dropUnfinishedLine runs afterwards. It must also keep checking that the file holds only whole lines and that the next line continues the numbering. The test fixture's logLine helper has to return the new result type.